Small requests on one client cost more CPU than they should. Polling a server repeatedly, or fetching small resources over a kept-alive connection, spends much of its time on per-request setup rather than on the exchange itself. The waiting task is also often woken twice for a small response, once when the head arrives and again when the body completes, even though both arrive together. Repeated small requests on one client should cost less without changing behaviour: the same responses, redirects, errors and TLS settings. A benchmark should be able to count the client's CPU time separately from the loopback test server's.

Today `Transfer::begin_hop` calls `curl_easy_init` for a transfer's first hop, then sets every option on the new handle: the share pool, signals, protocols, manual redirects, the callbacks with their data pointers, and peer and host verification. `release_handle` then destroys the handle with `curl_easy_cleanup`. A client that polls therefore builds and destroys a handle on every request. For a small request on a kept-alive connection, that setup probably costs more than the request itself. The second cost is in `publish_head`, which calls `notify()` as soon as the head is parsed. A small body usually arrives in the same `curl_multi_perform` pass, so the waiter wakes, finds only the head, and wakes again for the body.

For the handles, I plan to keep finished ones on `ClientCore` in a small `spare_handles` vector, touched only from the engine thread, and hand them to later transfers. I could keep a handle per connection, or leave reuse to curl alone, but a short free list on the client is simpler and matches how handles are used. The options that depend only on the client get set once, when a handle is created, in a new `take_handle`. The options that point at the current transfer have to be set every time a handle is taken, because a reused handle would otherwise call back into a dead transfer. Those are `CURLOPT_PRIVATE`, the error buffer, and the header, write, prereq and SSL-context data pointers. I will set `CURLOPT_SSL_CTX_DATA` even when no SSL-context callback is installed, which does no harm. `release_handle` keeps at most two spares and destroys any extra handle. Two is enough for a client that polls while it fetches something else now and then.

A handle carries options from its last transfer. Everything per-hop must therefore be set again in `begin_hop`, or reset there. That already covers the timeout and the state of each hop. The request method, request body, and header list still need a look, so that nothing from a previous request leaks into the next one. The destructor also has to change. Spare handles refer to the share pool, so they must be cleaned up before `curl_share_cleanup`, and both have to happen on the engine thread. I will move the spares into the lambda the destructor already posts.

For the double wake-up, `publish_head` will only set a flag, `head_unannounced_`. A new `announce_head` runs for every active transfer in `CurlEngine::run`, after `curl_multi_perform` and `collect_finished`. It notifies only if the transfer has not finished yet, because once the body is complete the final notification covers both. `notify()` clears the flag, so no head is announced twice. I still need to check that a transfer which finishes always triggers a notification somewhere, since `announce_head` skips finished transfers.

While the head is in hand, I will read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much space in `received_`. The value comes from the peer, so I cap the reservation at 16 MiB, and a length of -1 or 0 reserves nothing.

Tests should check several things. Sequential requests on one client reuse handles and the kept-alive connection, each with its own status, headers, body and error message. A redirect chain and a failing request each work on a reused handle. A client destroyed with spares left over cleans up without crashing. A streamed or slow body still shows the head before the body completes. For the benchmark, the loopback server gains `thread_cpu_time`, so a test can subtract the server thread's CPU time and count the client alone.